The editor keeps the selected flowchart symbol as its display string, "Process ── ", and the line and box styles as raw character strings. Every use therefore parses text back into a symbol, and a name that does not match leaves a silent no-op. The current choice should be held as a real value, so an invalid selection cannot exist. The status line should show the same name as before.

Today EditorState stores shapeName as an 11-character code page 437 string. Other Shapes mode turns it back into a symbol through SymbolNamed whenever it previews or places a figure. If the lookup fails, ShowPreview draws nothing and PlaceSelected returns early. Selecting by Alt key does the opposite and writes SymbolName into shapeName. The string is a rendering detail that has become the state. I'm moving the Symbol enum into core's editor state, and the symbols namespace will alias it with a using-declaration. EditorState will hold a Symbol, and lineStyle and boxStyle become LineStyle values. Both the struct defaults and StartUp set kProcess and kSingle.

With that, SymbolNamed has no callers and goes away, along with the optional checks in ShowPreview and PlaceSelected. DrawOtherShapesStatusLine takes a Symbol and calls SymbolName itself. The symbol test stops checking name lookup and the "names compared whole" case. It still pins the 11-character names, the Alt-scan round trip, and the exact Process and Dotted Process strings.